Downloads the page starts on its own, with no click or key from the user, get the same save panel as ones the user asked for. Another download arriving while a panel is open is handled no better. A download's failure cannot be tied to the download it belongs to. The end of a download does not say how many bytes were written or expected. The shell needs all of this to treat unasked downloads differently, to report progress and failures per download, and to settle unfinished downloads when quitting.

The delegate interface is getting richer. decideDownloadDestination gains a bool saying whether a user gesture started the download. downloadDidFail gains the DownloadId. downloadDidEnd gains the received and expected byte counts, with expected 0 when the response announced no size. AppDelegate and Downloads pick these up, and Downloads probably turns away unasked downloads while a panel is open. Every implementer of WebViewDelegate has to follow, so the RecordingWebViewDelegate test double in this file must match the new pure virtual signatures or it will not compile. I keep it a plain recorder. It pushes byUserGesture into a new downloadGestures vector next to suggestedFilenames, so a test can assert the flag that reached the delegate for each question. For the end event it stores the received and expected values in the event entry, which previously always held 0 and 0.

downloadDidFail takes the id but I leave downloadFailures as a vector of DownloadError. The existing assertions read errors, and nothing yet needs the id recorded. I could record the id later if a test wants to match a failure to its download. Tests should pin down two things. The gesture flag passes through unchanged for both true and false. An end event after partial data carries the bytes written and the announced size, or 0 when the size is unknown. The behaviour of other implementers of the interface still needs a look.